The colour lookup that maps a value onto the interpolated colour table has no defined result when the value is NaN or infinite, so the colour it produces is undefined. Such values should get the first key's colour, so the output is predictable even when the input data is broken.

Today `farbe` compares x against the first key with `diff2(x, aTab[0][0]) <= 0.0` and against the last key with `>= 0.0`. If x is NaN, both comparisons are false, so the code falls through to the interpolation path. There the value probably ends up in an integer conversion, likely through `ganz`, and converting NaN to an integer is undefined. For infinities the result depends on what `diff2` returns, which I still need to check. Rather than special-case NaN inside the interpolation or clamp later, I make the very first branch also catch any value that is not finite, using `isfinite` from math.h, which I now include.

That sends NaN and both infinities to the first row's colour. This is a behaviour change for +infinity, which the last-key branch might otherwise have caught, but one uniform rule for "no number" values is simpler to reason about. A test should feed NaN, +inf and -inf and expect the colour of `aTab[0]`, and should check that ordinary values below, between and above the keys come out as they did before.